When one supervised process ends, immediate end detection triggers a full supervision sweep over every task. The same happens again for each further end. With many tasks, or a burst of failures, each end costs time in proportion to the size of the table. An end should be handled for its own task alone, at a cost that does not grow with the number of tasks. The tick should still catch anything else.

Today drainEnded reaps every ready pid from epoll and folds the results into a single boolean, report. It is set if any reaped child had been running for at least quickEndMs. The method then emits a bare processEnded(), either directly when called from the event loop or queued when the end was read while answering a question. The Monitor connects that signal to Timer1_Timer, so each end walks the whole table. The signal carries no identity, so a listener cannot do anything narrower.

I'll give the signal the pid and collect the qualifying pids in a vector instead of the boolean. I'll emit once per pid, still last because handling an end may launch a process and rehash children_. The queued path has to capture the vector by value, since the lambda runs after drainEnded has returned. Children that ended inside quickEndMs stay unreported, as before, and nothing is emitted when the vector is empty.

I could keep one emission and let the listener re-query which tasks ended. That would still need a walk to find them. On the other side, TaskFunctions needs a map from process to task that is kept current across restarts, so a stale or unknown pid does nothing.

The end-detection test should check that the signal carries a real positive pid.